Several headers and tests in the project no longer match the house formatting style. The `#include <QList>` lines sit after the standard-library includes instead of at the head of that group. `public:` and `private:` labels are flush left rather than indented two spaces. Some trailing comments are misaligned, apparently left over from a rename of a vector type to QList. Some test lines run past the column limit. The code should be reformatted to the configured style so that later changes produce clean, review-friendly diffs and the formatter check passes.

The header declares StrapConnectionStatus, the StateUpdate template and StrapAcquisitionState. It currently puts `<QList>` at the end of the angle-bracket include group, after `<utility>`. It writes its access specifiers at column zero. In StrapAcquisitionState, the comment after `batteryLevel` is padded as if the preceding field's type were longer than `QList<DiscoveredStrap>`. That suggests the container type was swapped without re-running the formatter. The same leftovers appear elsewhere. In the metrics header, `lfPeakFrequency`/`hfPeakFrequency` and `cutoffs` carry comments out of line with the QList members, and its `private:` label is at column zero. Another header also has `<QList>` trailing the standard includes.

I could reorder the includes so that Qt headers form their own block above the standard ones. That would be a judgement call, though. The aim here is only to match what the formatter produces. It sorts `<QList>` ahead of the lowercase standard headers within the group, indents access modifiers by two, and realigns trailing comments. So I run the formatter over these files rather than hand-editing to a different layout. That keeps the output stable under the next formatter run. The test file for StrapAcquisitionState gets the same treatment. The range-for over `Row` initialisers, one long row in the status-predicate table, and the designated-initialiser `copy` calls are wrapped to fit the limit. No tokens change.

Nothing here alters behaviour. The friend `operator==` defaults, the StateUpdate keep/set semantics and the Kind enum are untouched. The existing tests covering low battery, status predicates and copy semantics should keep passing unchanged. No new test is needed. The meaningful check is that the formatter reports no changes afterwards.